The table benchmark carries its own private way of recording a failed check and turning it into a non-zero exit. Other benchmarks probably need the same behaviour, and each copy can drift from the others. The failure bookkeeping and the run-then-report-exit-code step should be shared across benchmarks, so that any benchmark with a failed check ends with a failing exit status in the same way.

Today this file keeps a file-local flag, g_failed. Its Fail helper sets that flag and calls state.SkipWithError. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. After printing the growth ratios from g_medians, it writes "bench_rvtable: a check failed" to stderr if the flag is set and returns 1, otherwise 0. None of that is specific to tables. Any benchmark that validates its results would need the same logic, and copying it per file is how copies fall out of step.

I will move it into a shared header, BenchCheck.h. The file keeps calling Fail unqualified through a using-declaration for bench::Fail, so the call sites stay as they are. main calls bench::RunBenchmarks(argc, argv) and holds the returned code. The ratio printing still runs after the benchmarks, and main returns that code at the very end. I still need to write the header. It should own the failure flag, wrap the Google Benchmark setup and shutdown, and probably print a failure message of its own. A quick test is to force one check to fail and confirm the process exits non-zero while the ratio output still appears. With all checks passing, it should exit 0.